The section-name, shared-memory, engine start-up and processing-loop tests each rely on a private temporary-folder helper kept in the section-objects test support, beside the project's general temporary-directory support. Every user must remember to assert that the folder was actually made. The tests should use a single shared temporary-folder facility so this duplication and per-test checking go away.

Today PrivateFolder makes a folder with mkdtemp under a fixed "/tmp/quorvel_runtime_XXXXXX" pattern, and its Path() returns a std::string. It signals failure only through Made(), so every test, and CuttingLoopTest's SetUp and SharedMemoryTest's SetUp, repeat ASSERT_TRUE(...Made()). Its destructor chmods the folder back to 0700 before remove_all, because a test may have closed it even to its owner. I am removing the class, along with the stdlib.h and filesystem includes that only it needed, and switching all users to QuorvelTest::TempDir. Its Path() gives a filesystem path, so each place that concatenates or passes a string now calls .string().

Several tests depend on the folder being private. LocalSectionsGoIntoTheRuntimeFolderOnlyWhenItIsPrivate expects dir itself to be accepted, and the engine test expects the parameter section to be placed there. So I still need to check two things about TempDir. First, that it creates its folder closed to group and others. Second, that it handles failure itself and can clean up a folder whose owner permissions a test changed. Otherwise these tests would fail or leak folders. The expectations themselves stay the same.